Several source and test files carry private copies of the same helpers. These include the ASCII case-insensitive comparison in the binary object and form file code, and the raw file read/write and file-size-limit helpers in the tests. The copies can drift apart and each new file adds another one. One shared copy of each is wanted, so fixes land in one place.

This test file defines WriteRaw, ReadRaw and TFileSizeLimit in its anonymous namespace. TFileSizeLimit lowers RLIMIT_FSIZE, ignores SIGXFSZ to mimic a full disk, and restores both in its destructor. Other tests probably need the same helpers. I will move them into a shared test header, TestFiles.h, in an rtl_test namespace. Here I pull them in with using-declarations so the test bodies stay unchanged. Keeping the behaviour identical matters: binary mode on both streams, and restoring the old limit and the old signal handler. The header needs the includes those helpers rely on.

The library side has the same duplication. The binary object code and the form file code each define SameTextAscii, which upper-cases only a–z. I will have both call SameText from rtl/SysUtils.h instead. It is worth a look that SameText compares ASCII-only and case-insensitively, so "true", "NIL" and "null" still map the same way. The existing tests on those keywords and on the full-disk case should then pass as before.